Wrapped function signatures in this header, and in the matching sources and tests, hang their continuation lines under the opening parenthesis. With long names like PrepareAppendBlockToWsc or ExtractSelectedSections, that pushes parameters far to the right and spreads a short parameter list over three lines. Renaming a function also means re-indenting every line after it. I want one fixed continuation indent used the same way across the codebase, so declarations stay compact and readable and edits touch only the lines that really change. Behaviour must not change.

Today every wrapped declaration here lines its later parameters up under the first one. AppendBlockToWsc breaks after xBlock and puts yBlock and the Reporter on a deeply indented second line. PrepareAppendBlockToWsc needs a third line just for Reporter& reporter. ExtractBlockFromWsc and ExtractSelectedSections hang in the same way. The root cause is the alignment rule itself: the indent depends on how long the return type and name are, so it is as deep as the longest name forces it to be.

I am switching to a plain four-space continuation indent and letting each line fill up before it breaks. AppendBlockToWsc then keeps yBlock on its first line, with only the Reporter wrapped. The other three each fold their trailing parameters into one indented line. I could hand-edit just this header, but the definitions in the source file share these exact signatures. The same rule also shows up in MeltBlock, FreezeWorld, SpaceNeeded, the static-block readers and the tests. So I am applying it everywhere at once. Otherwise header and source would disagree in style, or the next formatter run would undo a partial fix.

Reformatting the other files pulls in related style choices too. Constructor initializer lists break before each comma, lambdas passed as arguments get their bodies on separate lines, and a test file puts its own header ahead of Error.h. Nothing semantic may move: names, parameter types and order, and the doc comments stay exactly as they are. The build and the existing tests should pass untouched. A formatter check over the tree should report no remaining differences.